When a message such as an import result or a skipped calendar is on the span summary line, it stays there even after the holidays, calendar, region or day change underneath it. The line then describes a span that is no longer the one shown. Any recount of the span should replace the message with a fresh summary.

Today `showMessage` stores the text in `m_message` and writes it to the summary line. `showSpan` always updates the calendar span, but it returns early while `m_message` is non-empty. Only `datePointed` and `countSpan` clear the message before calling `showSpan`. So a context change that recounts the span redraws the calendar and leaves the old message on the summary line, out of step with the span. Adding more clearing calls at each entry point would be fragile. It is simpler to drop `m_message` altogether: the message is just the last thing written to the line, and the next `showSpan` overwrites it.

The catch is ordering. Any caller that changes the context and then reports on it, such as an import that loads holidays, must hand the data to the context before calling `showMessage`. Otherwise the recount triggered by the context change wipes the message straight away. I need to check those call sites. The header comments on the class and on `showMessage` should also be updated. Tests should pin down three cases. A message is replaced when holidays or the region change. A message is replaced when the pointer moves or the calculation type is chosen. A message given after the context update stays on the line.